This source file does not match the project's current formatting style, so every touch to it produces noisy, unrelated whitespace changes and reviews get harder. The logical-not operator is written with a space after it, the helpers inside the anonymous namespace sit flush left instead of indented, and one braced initializer list has padding spaces inside the braces. The file should be brought into line with the house style throughout, with no change at all to what the code does. CPU feature detection, kernel selection, model loading and audio processing must behave exactly as before.

Today the file mixes two conventions. Every logical negation is written as "! x": in the guards of processMono and processStereo, throughout loadModel's validation chain, and inside the helpers allFinite, readTensor and readMetaNumber. The preprocessor guard that chooses between intrin.h and cpuid.h, and the matching guard around the MSVC versions of readCpuid and readXcr0, use the same spaced form. Everything inside the anonymous namespace starts at column zero, and the loop in getBestKernel iterates over a braced list written with spaces just inside the braces. The rest of the project probably already uses the tighter style, which is why this file stands out in diffs.

The cause is purely one of style, not behaviour, so the fix is mechanical: drop the space after each "!", indent the whole body of the anonymous namespace by one level, and tighten the braced list to "{WaveNetKernelKind::avx512, WaveNetKernelKind::avx2, WaveNetKernelKind::sse}". The preprocessor directives themselves stay in column zero, as they are now; only the declarations between them move. The one-line detectCpuFeatures used on non-x86-64 builds gets expanded into a normal braced body, while the one-line readXcr0 definitions stay on a single line at the deeper indentation level. I would rather run the project's formatter over the file than hand-edit it, so the result matches what the tool will produce next time and does not drift again.

I considered only fixing the negation spacing and leaving namespace indentation alone, since that is the most visible difference. But a partial pass would leave the file still failing a formatter check, and the next person to run the tool would get the indentation churn mixed into an unrelated change. Doing it all at once keeps the whitespace noise in one isolated change that is easy to skip in blame.

The edge cases here are about not changing semantics by accident. The "!(std::fabs (value) <= 3.4e38)" check in readMetaNumber must keep its parentheses, because it relies on NaN comparing false so that NaN is rejected; the reformatting only removes the space before the parenthesis. The clampInput fallthrough that returns 0.0f for NaN is likewise untouched in logic. The __attribute__ ((target ("xsave"))) on the GCC/Clang readXcr0 must stay attached to that declaration, and the #if/#else/#endif structure must still pair up correctly across both the MSVC and non-MSVC branches and the non-x86-64 fallback. The switch in kernelFor keeps all four cases and the trailing nullptr return.

Nothing else needs to change in this file. If the formatter configuration itself is what was updated, other sources in the project probably need the same pass, and the header that declares CpuFeatures, WaveNetKernelKind and the kernel getters is worth a look so it stays consistent, but that is outside what this file requires.

For testing, there is no new behaviour to pin down; the point is that existing behaviour is unchanged. The existing suites for model loading, including rejection of non-finite weights, wrong tensor counts, missing metadata and non-numeric norm_factor or output_gain, should pass as before, as should whatever checks kernel availability and getBestKernel ordering. Building on both an MSVC-style and a GCC/Clang toolchain confirms the reindented preprocessor branches still compile, and a formatter check over the file should now report nothing to change.